The exception type our code throws when it refuses an operation is called StoreError, yet it is thrown well beyond storage. CSV export rejects characters outside CP932 with it. Account-name checks, transfer file readers, number parsing and report lookups also throw it. The name misleads anyone reading a catch site into thinking only database trouble is meant. Please give this general refusal a name that fits every place it is raised. Keep the messages callers read, such as 余白「下」 or 取り込みに失敗しました。, exactly as they are.

Today every refusal the program makes is thrown as StoreError, which lives in store/StoreError.h. In these settings tests that covers several cases: a margin outside 0 to 9999 named as 余白「右」, a sort position outside its list, and a refused 四百 margin that must leave the stored margins untouched. Elsewhere the same type covers CP932 checks in CSV writing, TransferWriter and TransferReader refusing files, transfer::number rejecting "4a" or " 4", and CreateAccount refusing names. Most of those have nothing to do with the store, so the name is the problem, not the behaviour.

I am renaming the type to Failure and the header to store/Failure.h rather than adding a second type beside the old one or deriving one from the other. Two names for one meaning would leave catch sites inconsistent. A typedef alias would keep the misleading name alive. The message() accessor stays as it is, because the tests read it to check texts such as "U+1F600" and "ひな形". Only the type changes, so what is thrown, when, and with what text all stay the same.

Every throw, catch and include has to follow: the storage code, reports, transfers, CLI account handling, search, and all the test files. Any leftover mention of StoreError should fail to build, which makes stragglers easy to find. The tests keep pinning the same facts under the new name. A refused margin or sort position leaves the settings row unchanged, such as value 11 staying "360". Each QVERIFY_THROWS_EXCEPTION and each catch now names Failure.